Undo and redo copy each record, including its text, onto the opposite stack and then free the original. For big edits that is a needless copy and allocation on every step. Records should move between the stacks, with the undo limit, the redo-clearing rule and the undo/redo results all unchanged.

Today Undo applies the top record, passes it to PushRedo, and only then calls DeleteTop on the undo list. Redo is heavier. It calls NewRecord, which allocates a fresh record and stamps the caret on it. It then assigns the applied record over that fresh one and finally deletes the redo top. Both lists already hold unique_ptr, so ownership can simply change hands. I'll give TUndoList a way to pop the top and return it. For the redo path I still need NewRecord's behaviour: trim the list when Count exceeds FMaxUndo, and clear the redo list unless FRedoing is set. So I'll pull that logic out into a non-virtual helper that takes an existing record, and have NewRecord call it. NewRecord is virtual, so I'll check whether anything overrides it, because Redo would no longer go through it.

Popping an empty list is undefined. Undo checks Count first, and Redo probably guards the same way, which I'll confirm. In Redo, r refers to the redo top, so it must not be used after the record is taken. FRedoing has to stay true while the record is pushed, or the redo list gets wiped. PushRedo may be left with no callers. Tests should check that undo then redo restores text and caret, that several redos in a row survive, that the FMaxUndo trim still applies on redo, and that a moved record keeps its original caret rather than the current one.